The property code for common controls, windows and timers keeps its own private copies of small helpers. These turn a number into a whole int, write a flag as "1"/"0", and map a word-list setting to and from its position. The text box and dialog property code carry their own copies under other names, such as whole and toInt32. The list code repeats the same item-separator scan in several places. These copies can drift apart, so the same kind of setting could round, clamp or print differently depending on the object. I want one shared definition of each, with no visible change in behaviour.

Right now this file defines truth, toInt, wordIndex and wordAt inside its anonymous namespace. toInt returns 0 unless the value lies between -2147483648.0 and 2147483647.0 inclusive. Because the test is written as a negated range check, NaN also gives 0. Anything in range goes through std::lround, which rounds halves away from zero. truth gives "1" or "0". wordIndex looks q.value up in the word list and falls back to toInt(q.number). wordAt returns the word at an index, or the index as text when it is out of range. The text box code has the same set with toInt named whole. The dialog code has truth plus toInt32, which is written as a ternary but yields the same result, since NaN also fails both comparisons there.

The problem is duplication, not a wrong result. Each copy is the kind of thing someone tweaks in one file and forgets in the others. Once two copies disagree on rounding or on the out-of-range fallback, a script sees different answers for the same property on different objects. I want one definition that every property handler calls.

I move the number conversion and the word-list lookup out of the anonymous namespace as wholeNumber and wordIndex in zem::objects, and declare them in the header next to prepareValue. wordIndex needs PropertyRequest, so it belongs with the property code rather than in a general service. Keeping wholeNumber beside it means everything that reads q.number goes through the same function. The flag text and the index-to-word lookup don't depend on property types, so I take them from the shared text routines as truthText and optionName, which the text box and dialog code will include as well. I still need to confirm that this file reaches that header. I also need to check that truthText returns exactly "1"/"0", and that optionName falls back to the number as text for an index outside the list, the way wordAt did. Otherwise getters such as 状態, 種類, 座標 and the style properties would change their output. The dialog flags field was a qint32 and now takes an int, which is the same width on the platforms we build for, but I'll check how s.flags is declared.

The edge cases carry over unchanged. NaN and values outside int range give 0. The exact bounds are accepted. A value like 2147483647.5 fails the upper comparison and gives 0 rather than saturating. Callers that clamp afterwards keep their clamps: 透明度 to 0–100, 配置 to 0–4, sizes with std::max(0, …). Nothing about those bounds moves.

The same cleanup covers the list code. The comma, ideographic comma and fullwidth comma test lives in one isItemSeparator. The walk to an item's start and end becomes one itemBounds that takes a zero-based index. itemSpan works with a one-based n, so it has to call itemBounds with n - 1 and keep its own adjustment that includes the preceding separator. itemOf should keep returning nullopt when the row is too short.

Tests should cover these points. wholeNumber must round 2.5 to 3 and -2.5 to -3, give 0 for NaN and for values just past either bound, and accept the bounds themselves. wordIndex must prefer a word match and fall back to the number otherwise. The flag getters must still return "1"/"0". A word-list getter must still return a number for an unknown index. itemBounds and itemSpan must give the same spans as before, including the first item, a missing item and a trailing separator.